The test helper that runs the command-line program always starts it in the test runner's own working folder. That makes it impossible to test how the program resolves a relative file name. We need tests that can start the program from a chosen folder. This would check, for example, that `rooms` reads a relative scheme name from the folder the command was started in rather than from `--workdir`.

Right now `runCli` builds a QProcess, starts the binary at RUVO_CLI_PATH with the given arguments, and waits up to `timeoutMs`, which defaults to 300000. If the program fails to start or to finish in time, the helper records a failure. It never sets a working directory, so every child inherits the test process's current folder. A test for "a relative name comes from the start folder, not the work folder" can't put the child anywhere meaningful. I could change the test process's own current directory around the call, but that is global state shared by all tests and easy to leak.

So I'll add a trailing `startFolder` parameter that defaults to empty, and only call `setWorkingDirectory` when it isn't empty. Existing callers then keep exactly the behaviour they have now. Because it comes after `timeoutMs`, a caller that wants a folder has to pass the timeout explicitly as well. The new rooms test should pass a separate `--workdir`, give a bare `Схема.schm`, start in the folder holding that file, and expect exit code 0 with two JSON lines.